The history window always opens on the runs page, even when the learner's latest work was a level test or a practice-room drill, so they have to hunt for it. The month summary also leaves out the questions answered in level tests and offers no overall totals. The window should open on the page holding the learner's newest record, and the month figures should include level-test questions so the month's full practice is visible.

Right now `monthFigures` counts a level test whenever its learner matches and hands the date to `count`, which bumps the day's and month's level-test tallies; nothing records how many questions those tests held. I want a month-wide question figure for the tests: each test's `rightPerItem.size()` times `kQuestionsPerItem`. Because that sum is added beside `count` rather than inside it, it needs its own month check, so I skip any test whose `dayIn(figures, test.date, year, month)` is null before counting anything. Otherwise a November test would leak into December's questions. The test should pin that one item gives ten questions and that a test from another month stays out.

For the opening page I add `newestRecordPage`, which walks runs, level tests and drills and keeps the kind whose "date time" text is greatest. Since dates and times are zero-padded, comparing the strings orders them correctly. Runs and level tests come in already filtered to the learner, but drills are everyone's, so only those are checked against `learner`. A strict comparison means a tie keeps the kind seen first, and with no records at all the runs page stays. The window then picks the tab from the indices `addTab` returns. Tests should cover each page winning, another learner's drills being ignored, and the empty case.